The OBJ loaders accept vertex coordinates such as nan, inf or -infinity without complaint. The encoders then compute with these values and quietly produce garbage. Encoding should reject such a file with an out-of-domain error that names the file and the line. Loading for other uses, such as reindexing, should still accept any number.

At present MeshObjLoader and DynamicMeshObjLoader check each vertex line only for malformed text and throw MalformedObj with the line number. A value like "nan" or "-infinity" converts cleanly, so it goes straight into the vertex matrix. The encoders do arithmetic on those positions, but reindexing only copies them, so a blanket rejection in the parser would be too strict. I'll have the caller choose: both loaders take an accepted mode, Any by default and Finite for the encoders. Under Finite, each vertex line is checked after a successful parse, and any infinite or NaN coordinate throws OutOfDomain rather than MalformedObj. The text is well-formed; it is the value that is out of range. The message names the first offending coordinate, e.g. "vertex coordinate 2 is not finite: nan".

The dynamic loader parses frame 0 through MeshObjLoader, so it must pass its mode on. Its own per-frame vertex loop needs the same check. The encode entry points, loadReference included, switch to Finite, and the header comment should list the new error. For MeshObjLoader, the tests should confirm that the default mode still accepts these values. They should also pin down the exact message: a NaN in a later line of kTriangle input is reported with that line's number and the right coordinate index, and "-infinity" prints as "-inf". Each thrown error must carry the file name.